Several plotting files each keep their own copy of the line-in-box-fractions helper. Some copies clip at the plot box edges; others only skip non-finite points and can draw past the box. Every diagram should cut such lines at the plot box consistently.

This file's anonymous namespace has a boxLine that maps box fractions to pixels through xw and yh. It draws only when all four pixel coordinates are finite, and it never clips at the box edges. At least two other files have the same non-clipping copy. Two more files already pass the converted pixels to plotBoxLine, which cuts the segment at xw(0)..xw(1), yh(0)..yh(1). So a segment that runs past the box is clipped in some diagrams and not in others, depending on which copy the file carries.

I will put one boxLine next to plotBoxLine in the shared drawing code, declared in its header as the fraction form of that function. I will then remove every local copy, including this one. The callers here keep the same signature, so they need no edits, but the file must reach the shared header. Two copies carry a comment that plotBoxLine also leaves out non-finite segments. That should be checked in clippedLine, because this file relied on an explicit isfinite test. It is also worth checking the file that defines kFarBelow, whose comment says cutting at the bottom edge stays finite. Tests should pin down that a segment crossing the box edge is cut at it, that one fully inside is drawn unchanged, and that a NaN coordinate draws nothing.